The Type 2 charstring `roll` operator can crash when a font passes a fractional count between 0 and 1, such as 0.5. Such a count should roll nothing, so that malformed fonts are interpreted without crashing.

In the case 1230 handler, I pop the shift and the count, and I only reject the count when `!(countValue > 0)`, when it exceeds the stack size `n`, or when the shift magnitude is over 1e9. A value like 0.5 passes the `> 0` test. It then truncates to `count == 0` when cast to `std::ptrdiff_t`, and the next step computes `static_cast<std::ptrdiff_t>(shiftValue) % count`. Integer modulo by zero is undefined behavior and usually a crash. The right fix is to tighten the guard so that the count must be at least 1. That also matches what the truncated integer actually means. Clamping after the cast would split the validation across two places. Checking the double directly keeps NaN rejected by the negated comparison.

Edge cases: a count of exactly 1 still proceeds and does nothing harmful, since shift modulo 1 is 0. Fractional counts of 1 or more still truncate as before. Counts above `n` stay rejected. A test should run `roll` with count 0.5, and also 0, and check that it neither crashes nor alters the remaining stack.